Every line the instrumenter reads is searched in turn for many keywords: unit, implementation, initialization, finalization, block keywords, no-body directives and the calls to redirect. Most lines hold none of them, yet each search still runs in full. Large sources therefore take longer than they need to. Each line should be checked once, cheaply, so that searches that cannot match are skipped, with exactly the same output as today.

At present the engine's Current struct carries the raw line, the scanned text and its upper-cased form. FindUnit, FindImplementation, FindInitialization, FindFinalization, CountBlocks, HasNoBodyDirective and FindReplacement all run a full FindKeyword pass over the upper text on every call. My plan is to compute, once per line, a summary of which adjacent character pairs occur in the upper text. I do this in scanCurrent, and also in fetchScanned for a pushed-back line, because only its line, scanned and upper texts are stored there, not its pair set. I keep the summary in Current as a pairs member. Any keyword that needs a pair absent from the line cannot be in it, so its search is skipped. I prefer this to caching keyword results per line, because one summary serves every finder. The pair sets for the fixed keywords can also be built at compile time.

The new parameter on CountBlocks and HasNoBodyDirective defaults to AnyPairs, which rules nothing out, so callers without a set keep today's behaviour. The summary must never exclude a keyword that is really present, including two-character tokens such as "//" and "*)" and bytes of any value. The tests should pin that down: each finder gives the same answer with AnyPairs and with the line's own set. They should also check that a set from an unrelated line, such as an assignment, skips BEGIN.